The data grid cuts off column contents and headers that are wider than their set widths, so long values and titles show only in part. Like the flex grid, it should be able to widen its columns to fit their text, never narrowing them, and with an optional upper limit.

Today the DBGrid only takes widths that are set directly through setColumnWidth in twips, so wide values stay cut. The flex grid is getting a fit-to-text pass, and the DBGrid should offer the same call with the same meaning: maxTwips of 0 means as wide as it takes, and a column never shrinks. Since DBGrid wraps a table view, I don't need to measure cells by hand the way FlexGrid does. I can call doItemsLayout so the size hints are current, then take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That value goes through pixelsToTwips, plus one pixel of slack, and is applied with setColumnWidth so the column bookkeeping stays in step.

Hidden columns are skipped. If the current width is already enough, the column is left alone. With a limit, I clamp to the larger of maxTwips and the current ColumnWidth, so the limit can never make a column narrower. sizeHintForColumn is probably protected on QTableView, so I call it through a QAbstractItemView cast. A test should check that a long value gets widened, that an already wide enough column keeps its width, and that the limit caps the width.